In the main window's tab strip, the selected tab can barely be told apart from the others. In many palettes, dark ones especially, the window and button colours are the same, so the current tab looks no different. The selected tab should stand out clearly in both light and dark palettes.

Today the tab strip stylesheet paints every tab with palette(button) and the selected tab with palette(window). In common palettes those two roles hold one colour, so the chosen tab gets at most a faint shade change and often none. A typical dark palette shows this plainly, with Window and Button both set to the same grey. The only visible cue is therefore a background swap that may not differ at all. So the fix is to draw on roles that do differ. For the selected tab I plan to use palette(base) with palette(text), bold type and a 3px top border in palette(highlight). Unselected tabs get a 2px top margin so the chosen one sits taller, and they keep palette(button-text). I would rather not hard-code colours, because then the strip would ignore the user's theme.

A test should set the light standard palette and then a dark one where Window equals Button, select tab 1, grab the strip and compare pixels against tab 2 at two places. Near the top edge the difference should be large, because the highlight border sits there. Mid-face the difference should be noticeable, because base differs from button. The test must restore the app palette afterwards. The bold text may widen tab captions a little, which is acceptable.